Scoring a message currently makes two database lookups for every word, one for the good count and one for the bad count, even when the same words recur across messages. Word counts should be answerable from memory when possible, and scores must stay identical. Counts must also stay current after registrations.

Right now SpamTest walks the word list and, for each word, calls db.FindGoodWord and then db.FindBadWord. The first failure logs "Fehler oDB.Find..()" and returns false. That is two queries per word on every message, repeated for recurring words. I want an optional in-memory cache of good and bad counts attached to the database. SpamTest looks it up with cWordCountCache::ActiveFor(db), calls Sync() before the loop so that changes made through this connection are picked up, and then gets both counts with a single cache->Find. When no cache is active, the old two-call path runs unchanged. Either way, any error ends up in the same log-and-return-false branch. I keep the cache opt-in rather than always on, so callers that never create one behave exactly as before.

Tests need to cover several things. Every spamicity case must give the same result with and without the cache, and a second cached run must answer from memory. After InsertMsg registers a message, the next score must change. A write from a different connection stays invisible until InvalidateWordCounts is called. The cache must also stay within its size bound.